When opening a serial port fails, the user only ever sees a generic line such as "Error opening serial port" or "Cannot setup comm buffer". Nothing says whether the device is missing, whether permission was denied, whether another program holds it, or which process owns the lock file. Users cannot fix what they cannot see. We want each open failure to carry the actual reason, in English and in the window's language. For a lock held by a running process, the reason should name the process and the lock file. The short message texts must stay exactly as they are.

Today OpenPort throws ECommsError whose what() is one of a few fixed strings. The test helper openError catches it and returns only that string. The exception type is meant to carry a detail: the shell now passes e.detail().in(EnglishUi) as the informative text of the error box. So the comm tests should check the detail too. I give openError an optional out-parameter for the English detail. Existing callers that only care about the message keep working unchanged.

The cases to pin down come from the failure paths the header documents. For a port locked by this very process, I point the second TComm at the real lock directory. Its detail should then read "The device is in use by process <pid> (lock file <dir>/<lockName>)." I build that from getpid(), the directory path and DeviceLock::lockName, so the test doesn't hard-code anything machine-specific. With the lock directory swapped for a temporary one that is already gone, there is no lock file to name, so the detail is just "The device is in use by another program."

The table of plain failures gains a reason column with the system's strerror text. A missing path and an empty name both give "No such file or directory". /dev/null, which opens but is not a terminal, gives "Inappropriate ioctl for device". Those strings are probably glibc's, so the test assumes that libc. The permission hint about the dialout group is hard to trigger on a pty in a test, so I leave it out here. Existing expectations stay in place: after each failure the component is closed and no lock file is left behind.